When a key words run is stopped during the walk over its word lists, the stop does not end the walk promptly: the run probably keeps walking word by word, calling the host for every remaining word, and may still produce key words. A stop should end the walk wherever it comes. The run should then make no key words, and after the stop the host should be called only while the rows made so far and the study list are freed, which is at most once per 256 rows. This matters because users expect a cancel to take effect at once, even on large lists.

The key words run compares a study list with a reference list, and with both_ways set it walks each list, yielding to the host once per word. The test setup relies on this: an unstopped run of two lists of 20000 types each must yield more than 2 * types times. I read the existing test file for its fixture, its Run helper and the kw_test helpers for saving word lists and storing settings. I don't know yet exactly where the engine checks the stop state inside the walk, and that needs a look. The symptom is likely that a stop requested at a yield is noticed only after the walk, or not at all. In that case the run either keeps its per-word yields going to the end, or builds a key word list anyway.

The behaviour I want is simple to state. Once the global panic state is set to 2 at a yield, the walk ends. The key word list comes back empty. The only further yields belong to freeing what has been built, paced at one per 256 rows. A test that only checks for an empty list is not enough. A walk that keeps going and then throws its results away would pass that check while still making the user wait. So the test also has to count the yields that come after the stop.

For the data, I generate words from a base-26 suffix so that the types are many and distinct. The two lists overlap by half, since the reference list starts at types / 2. Frequencies run from 1 to 4, and one word in 500 gets forty times its frequency. This way, an unstopped run yields a substantial key word list, and I assert more than 100 entries. The lists are saved with the current tool set to 0 and then read back under kKeyWordsTool, with a text tag handler loaded as in the neighbouring test.

To count yields, I install a process callback with ScopedYieldProcess, and I use EveryYieldReachesTheHost so that pacing does not hide any calls. The callback counts every call. It sets the panic state when the count reaches the chosen yield, and from then on it counts the later calls separately. A stop_at of 0 means no stop, which gives a baseline total. Each run is wrapped in a TComputeRunScope. I expect that scope to clear the stop state between runs, but I still need to confirm that, because the runs share the callback's globals.

The stop points matter. I choose half of the baseline yields, three quarters, and seven eighths. Since the reading of the lists comes first and the walks take up most of the yields, these points land inside the walk rather than during loading. For each stop I assert three things. The run reached the stop at all, which is ASSERT_GE on the yield count. The key word list is empty. The yields after the stop are at most 2 * types / 256 + 10, a bound that allows for freeing rows and the study list with some slack. A per-word continuation would break that bound by thousands.

If the engine fails these assertions, it has to check the stop at each yield of the walk. It should then give up the partial result, freeing it with paced yields rather than one per word. The same pattern is already being pinned down for clusters and patterns elsewhere, so keeping the counting style consistent with those tests is worthwhile.